The tube sizes read from the shipped tube file should be exactly the standard set the program falls back to when it has no file. Loading the "Standard Copper Tube" entry should keep that name and raise no messages. Lists written with blanks after the commas, such as "1/4, 3/8,  1/2", should give clean sizes rather than entries with stray spaces. Otherwise the same job could be sized differently depending on where the table came from.

LoadTubeType takes the file path and a tube-type name, fills the global tables (TubeImperialOD, TubeMetricNom, TubeMetricOD, TubeWallThickness, TubeMetricID) and may correct the name. LoadDefaults fills the same tables from built-in values. Nothing checks that the two agree. The Tubes.ini entries probably have blanks after the commas, and if those survive the split, the imperial labels no longer compare equal to the defaults. The numbers may also come out wrong. I want the splitting of the five comma lists kept in one place that drops the blanks, so a test can call it directly without a file. The imperial labels are strings, so a space there is never harmless, and the parse has to cover them as well as the numbers.

The first test loads a copy of the shipped file from SourceDataDir into a temp folder, because a load may write into the file and the source copy must stay untouched. It checks that the name is unchanged and that MessageLog stays empty. Then it copies the five tables, calls LoadDefaults, and compares them for exact equality. The second test feeds lists with one and two blanks after the commas. It checks that TubeCount is 3, that the imperial labels are "1/4", "3/8" and "1/2", and that the last metric ID parses to exactly 11.18. I still need to check how the work vector is used and that the file loader reaches the same splitting.